The View Options and Delete by Range dialogs have tests that drive their controls, but those tests do not pin down several things. The first is where every control sits in the tall 240×320 layout and in the wide 320×240 layout. The second is whether the heading and its blue rule appear: View Options should show them only when tall, and Delete by Range in both layouts. The third is that the input panel goes down when the dialog comes back on top. The fourth is that a refused or cancelled range deletion leaves the reports' date range alone and warns with the exclamation icon. A layout or behaviour regression in any of these would pass unnoticed today.

The View Options test covers the samples following the choice, and it checks that opening and closing the grouping popup never raises the input panel. It does not cover the other ways the dialog can regain activation. It also says nothing about layout. The Delete by Range tests cover focus, the confirmation messages and the store contents, but not the layout, not the icon of each message, and not what happens to `program_->rangeStartDate` and `rangeEndDate`. Those two fields are probably shared with the reports, so a picker that leaks into them would show up later in a report, far from its cause.

For the panel, I raise it by hand and then call `screen_.ActivateTopPage()`. That mimics coming back from a message box, and I expect `IsRaised()` to be false afterwards. It sits next to the popup checks, so all the activation cases live in one place.

For layout, I list every control id with its tall and wide rectangle and compare each `geometry()` exactly. A tuple of id plus two `QRect`s, walked through a `std::span` by one helper, keeps both dialogs in the same form. If a control is missing, the helper compares an empty `QRect` instead of dereferencing null, and it streams the id so a failure names the control. The numbers themselves state the intent. In View Options the groups narrow from 228 to 180 wide and move up by about ten pixels, and the two buttons 1128 and 1129 leave the bottom for a column at x 192. In Delete by Range, Find Records and Cancel go from below the group to its right, at x 214. I switch orientation with `UseScreen(320, 240)` partway through the same page, so the test also covers the relayout itself, not just the first layout.

The heading rule has no widget geometry to compare, so I grab the dialog and count pure blue pixels on row 23. I only count x from 6 up to but not including 186, a band where no control in either layout is blue, so a blue control cannot stand in for the rule. A line across most of that band should give well over 150 blue pixels, and the wide View Options should give exactly zero. I find the heading label by its loaded text, `ui::LoadQString(StringId::ViewOptionsHeading)`, which is why the text header is needed. I assert that the label is visible when tall and hidden when wide. For Delete by Range, the rule stays in both layouts while the buttons move.

In the wrong-ranges test, I set the reports' range to 1 to 31 January 2005 before running. After the run I check that `DateNumberOf` still gives 20050101 and 20050131. I use `value_or(0)` so an unset date fails cleanly. I also check that every logged message carries `MessageIcon::Exclamation`: the start-after-end refusal, "No Records found !" and the declined confirmation.

The new includes are QImage for the grab, span and tuple for the table, and the text header for the heading's string. The pixel check depends on the rule being drawn in exactly `QColor(0, 0, 255)`, and on row 23 falling on it in both layouts. If the dialog code draws it differently, that is the place to look first. The geometries need to match whatever the layout code produces in both orientations, so they have to be checked against the dialog implementation.